When the employee data changes after the register has been prepared, an attended run can ask the person whether to prepare the register again. In an unattended run nobody is there to look at a new register. That run should stop without writing a bank file. It should log every changed employee as an error, one line each, with the full list and not just the first twenty. It should then log the question with the answer No, whatever the answer to the other questions is set to.

Today UnattendedUserInterface writes a full list only for wrong accounts. AskWithWrongAccounts puts a Warning label, the optional note, the heading, one line per row (name, then "таб. №" and "счет" only when they are present, then the problem) and the advice into the log. It then asks "Подготовить файл с данными?" through AskMessage, which answers with the configured yes/no. Preparation is now going to loop in RunPreparation, preparing again while the person wants the register to match the file. The unattended interface needs an answer to "prepare again?" that cannot repeat forever and that does not produce a file nobody checked.

I'll pull the list writing out into a private WriteList that takes the message kind, so wrong accounts stay a Warning and changed data becomes an Error with the same row format. The override AskToPrepareAgain does not go through AskMessage, because the configured answer could be Yes. Instead it writes the Confirmation line itself with "[Да/Нет] -> Нет", logs a line explaining that no bank file was created, and returns false. The changes struct carries a notice ("first twenty") meant for the on-screen box, and the log must leave it out. RecordingUi also needs an override that records the list and answers from a queue, so the preparation tests can drive the loop.

The test builds thirty rows, some without an account. For both yes and no it checks that the result is false and that the log starts with the Error heading. It also checks that the exact format of a row with and without an account is right, that every one of the thirty employees appears, that the notice is missing, and that the advice is followed directly by the Confirmation line answered No.